The Tessolin launcher still has its "already running" notice written as a Chinese literal inline in the startup code. The other Tessolin screens are moving their user-facing wording out of the logic. This message should follow, so the text is kept in one place and no longer depends on how this file's own source is encoded.

Right now runTessolin takes the instance lock. If another copy holds it, the function builds a QString with toQString from a narrow Chinese literal and announces the window as shown. It then either shows a QMessageBox or, when QV_NONINTERACTIVE is set to a non-empty value, writes the UTF-8 form to stderr, and returns -1. Other dialogs in the tool already take their wording from the shared tessolin texts header, reached through the text namespace. This literal is one of the last left inline here. Because it goes through toQString, its bytes probably have to be GBK, so the source file's encoding matters.

I'll include tessolin_texts.h and read the message from a constant in the text namespace, alongside the other tool messages. The local QString is currently named text. It sits right beside a text:: qualified name, which reads as a clash even if the compiler accepts it, so I'm renaming the local to said. Nothing else moves: the branch, the AnnounceWindowShown call, the environment check and the -1 return all stay as they are. The new constant must hold exactly the same bytes as the old literal. A test should run with QV_NONINTERACTIVE set while the lock is held, and check that stderr still carries the same message and the exit value is still -1.